There is no way to confirm that an app font loaded by name actually draws from its own bundled file. Fontconfig could quietly substitute an installed family or a different face. We need to know which file Pango really draws a font from. A test should then check that every app font in the manifest that loads is drawn from its own file, or from an identical copy.

In this file, the function that builds a PangoFontDescription for a Font (family and other face properties, plus absolute size) lives in an anonymous namespace, along with its deleter. So nothing outside the file can ask for "the description that selects this font". FontRegistry needs that exact description to load the font through its font map and read the FC_FILE from the resulting fontconfig pattern. I don't want a second copy of the description logic, because it could drift from what rendering actually uses. That would defeat the check. So I make descriptionFor a static member of PangoText and move DescriptionDeleter into the class as a public nested struct so the return type can be named.

In this file I close the anonymous namespace before the definition and reopen it afterward for the font-options helpers. The other helpers stay private to the file.

The body of descriptionFor stays the same. A resolvedFile helper on FontRegistry will use it. It should return an empty string when the loaded font is not a Pango fontconfig font or has no pattern.

The test walks fonts.json and skips any entries that fail to load. It accepts a file that is equal by path or equal by contents, since an installed copy of the same file draws the same. It also insists that at least one font loaded.